Today "Настройка периферии >>" on the multi-channel meter opens the slot window and also reads the slot kinds from the meter straight away. The operator never asked for that read; it should happen only when they press the window's "Считать". A second problem: when the multi-channel window is shown again, only calibration windows that were opened before come back. The slot window does not return, or returns only by a path that reads again. The wanted behaviour is that opening only shows the window, reading happens on "Считать", and showing the multi-channel window again restores exactly the windows that were open, with no traffic to the meter.

Right now TKsForm1::showSlots sets m_opened, shows the form and then calls Button2Click. That means every open of the periphery sends the kinds read at once. Bringing things back is handled by a separate showCalibrations, which re-shows only the calibration windows whose m_calibrationOpened flag is set. It does nothing about the slot window. hidePeriphery hides the slot form and both calibration forms. So the read is tied to opening, and restoring is only partly done.

My plan is to have showSlots only mark the window as opened and show it. Then I replace showCalibrations with showPeriphery, an override on the meter::PeripheryWindows interface. It shows the slot form if m_opened is set, and each calibration window whose flag is set. I prefer a virtual on the interface over keeping showCalibrations as a concrete method because the multi-channel window only knows the interface. Its ShowAll should ask the periphery to come back, and the fake in that window's tests can simply count the calls (comebacks). Keeping showPeriphery free of any read is the main point: restoring a view must not poll the meter. I will also update the m_opened comment, since the flag now means "was opened" and no longer "the kinds are shown".

In this slot test file, every test that relied on showSlots doing the read now has to press Button2 explicitly. I will add an openAndRead helper: showSlots, click Button2, settle. The calibrate, kinds-display, no-answer and write-error tests use it, so they still run with the kinds read. The old showingReadsTheKinds test turns into one that checks the window is visible with no requests after showSlots, and only after the Button2 click finds the kKindsRead request as ReadHolding.

The restore behaviour needs a data-driven test with three cases: never opened, slot window only, and slot window plus the second slot's calibration. Each case hides the periphery, clears the recorded requests and calls showPeriphery. Then it checks that the slot form's visibility matches whether it was opened, that window 1's visibility matches whether calibration was pressed, and that window 0 stays hidden in every case. It also checks that no request went out, so a reintroduced read on restore would fail the test.

The caption assertions from the old combined test don't depend on opening anything. I will move them into their own test against a fresh fixture, and add the first slot's caption next to the second's and its Label5 text.

One edge case: m_calibrationOpened stays set after hidePeriphery, which is what lets a calibration window return. The calibrate path always opens the slot window first, so the "calibrated" case implies "slotsOpened" too. I should check that ShowAll in the multi-channel window calls showPeriphery exactly once. The fake's comebacks count covers that on the other side. I should also check that no other caller still uses showCalibrations.